Each clipper engine now takes its 2x oversampling round trip through our own half-band oversampler in place of JUCE's, with the same filter settings and the same output samples. Today the benchmark suite only measures the whole processor and a single engine block. It says nothing about what the oversampler itself costs, or how that compares with the JUCE stage it replaced. I want the benchmarks to time a stereo up-and-down trip through both implementations, at a small and a large host block, so the gain from the switch can be measured and any later regression shows up.

Right now the benchmark file has processorBlock, which times whole processor blocks, and engineBlock, which runs a ClipperEngine through a 512-sample block. ClipperEngine now holds a HalfBandOversampler instead of juce::dsp::Oversampling. Its prepare takes the channel count, the block size, and the upsampling and downsampling filter specs (0.05, -90 dB and 0.06, -75 dB). Those are the same numbers the engine used to hand to addOversamplingStage with filterHalfBandFIREquiripple. Because the two are meant to produce the same samples, a side-by-side timing of just this stage is a fair comparison. The engine benchmark can't isolate it, since it also includes the detector and clipping work.

I'll add oversamplerRoundTrip and parameterise it two ways. The first argument picks the implementation: 0 is a JUCE Oversampling object set up exactly as the engine used to set it up, and 1 is ours, prepared with the same values. The second argument is the block size, 64 and 512, via ArgsProduct. The small block shows per-call overhead and the large one shows filter throughput. I build the input once with musicLikeBlock at 48 kHz for two channels, and allocate the output buffer and the AudioBlock wrappers outside the timed loop so that only processSamplesUp and processSamplesDown get measured. DoNotOptimize on the output read pointer keeps the compiler from dropping the work. SetItemsProcessed uses blockSize per iteration so the rates can be compared across sizes.

The JUCE branch needs clearOversamplingStages before adding the single stage, because the constructor probably installs its own default stages. That mirrors the code the engine used to run. I won't claim a speed-up until the benchmark is actually run. Sameness of output is covered by the reference-render tests, not by this file.